The AVI decode and encode jobs can only be started from a parsed command-line request. Decoding takes the request directly, and encoding takes the request plus the program's current format. So running them without a window, from the new headless tool runner for example, means building a whole command-line request just to pass a source, a target, a format and a codec. The jobs should accept exactly those inputs and nothing tied to the command line. Their behaviour for BMP targets and sources, sizes and codecs must stay the same.

Right now `AviToYuvJob::PrepareAviRequest` reads `InputName`, `OutputName` and `OutputFormat` from a `CommandLineRequest`. It turns the format into a target through `TargetFromRequest`, forces `BMP` sampling when the output name ends in ".bmp" (the check ignores case), and fills a width that is zero or negative from the AVI's source format. `YuvToAviJob::PrepareYuvRequest` takes the request and a separate `ImageFormat` for the current settings. It scans a BMP pattern when that format is BMP and otherwise defers to `PrepareFromRequest`. The coupling is the problem. Both jobs depend on the command-line model, and the header pulls in `model/CommandLine.h`, even though the jobs only ever use a handful of fields.

I will give each job a small parameter struct of its own. Decoding gets source, target and target `ImageFormat`. Encoding gets source, target, source format and a codec that defaults to "iyuv". I am not adding overloads alongside the old methods, because that would keep the header's dependency. `ConverterJob` is getting the same treatment, with `TargetFromRequest` becoming `RequestedTarget`, which takes a plain `ImageFormat`. The AVI decoder should call that one so both paths build targets identically. Once the structs hold plain types, the include of the command-line header can go.

The dialog callers in CAVI2YUV and CYUV2AVI have to build the structs themselves: the request's names, `OutputFormat.Layout()` for decoding, and for encoding the current settings' format together with the request's fourcc. The ".bmp" suffix rule must still key off the target name. The sampling format for encoding must still come from the source format, as it came from the current settings' format before, and never from a request. Tests should check four things: a ".BMP" target forces picture output, a target width of 0 or -1 takes the AVI's width, a BMP source pattern that fails to scan returns false, and the encoder's codec is the one passed in, with "iyuv" when none is given.